Turning the face into words builds each sentence from a chain of small temporary strings: minutes and seconds converted separately, the end label copied out, and pieces joined one by one. Every spoken update therefore makes several short-lived heap allocations, which is wasteful for something that may run on each face change. The sentence should be composed in one pass with at most the final string allocated. The wording must stay exactly the same for the full description and for the started, stopped and time-is-up announcements, including the seconds padding and the hiding of unconvertible end labels.

Today `TimeInWords` calls `std::to_string` twice, pads the seconds by inserting a '0', and concatenates the result with " left" or " overtime". `EndInWords` copies the first five characters of `endTimeText` into a new string and prepends "would end at ", "ended at " or "ends at ". `Joined` then appends ", " plus the second part when it is not empty. `FaceInWords` and the three branches of `FaceNewsBetween` stitch these together with more `+` operations. Each call creates a handful of temporaries, and nothing about the output needs that.

I plan to replace the three helpers with one function that writes into a fixed local char buffer with `snprintf` and builds the `std::string` once at the end. It takes a leading phrase ("", "Started, ", "Stopped, ", "Time is up, ") and two flags, one for the running/stopped state and one for the end time. Writing `%d:%02d` reproduces the unpadded minutes and two-digit seconds, and `%.5s` on `label.data()` copies only the first five characters without needing a terminator, since I check `label.size() >= 5` first. The label rules stay the same: anything shorter than five characters or starting with '-' yields nothing, and the choice between "would end at", "ended at" and "ends at" keeps the same order of tests on `running` and `negative`. I considered keeping the helpers and reserving capacity, but the pieces are so small that one formatted write is simpler and makes the four sentence shapes easy to compare.

The buffer is 128 bytes. The leads are short constants, the minutes and seconds are ints, the state word is at most "stopped", and the end clause is a short phrase plus five characters, so the longest sentence stays well under that size. The minutes and seconds are cast to int explicitly so the format specifiers match whatever integer type `FaceModel` uses.

Tests should fix the exact strings: running and stopped with an end label, overtime showing "ended at", a stopped face showing "would end at", a label starting with '-' or shorter than five characters leaving off the end clause, single-digit seconds padded to "1:05", and each announcement from `FaceNewsBetween`, where only "Started" carries the end time.